Writing a job's config.json quietly swallows any failure, so a caller cannot tell when the progress record did not land. Callers that care should be able to see the failure, while synthesis keeps its choice to carry on. Command tests should also run with the library folder saved in settings, as the page does.

Right now write_job_config returns nothing. It calls replace_file and throws the result away, with a comment saying a progress record must not stop synthesis. That means a missing folder or a failed rename cannot be seen. I want it to return the Result<void> from replace_file, so each caller decides what to do. In make_output_file, synthesis still ignores the failure, now with an explicit (void). Result is probably nodiscard, so every bare call in the tests, including the one in AJobRunLaterDropsThePause, also needs (void). The missing-folder test should assert failure instead of silence.

Separately, commands now probably bound what they touch by the settings' output folder, the library. TwoCallsInFlightGiveConsecutiveFolders sends outputDir as home/Audio without ever saving it. I will call the shared save_output_folder helper first, the way the page would, so the test keeps checking only that consecutive folders come out.